The benchmark tool measures opening, reading and writing backups, but it says nothing about the new message search, so there is no check on whether search stays fast and light on large backups. I want the benchmark to also measure search on the large modern backup, the way the window uses it. It should report how long the first query takes, including building the index, how much memory search adds, and how fast later queries are: one common word, two words, and a word that appears nowhere. Each number should be checked against a goal. A separate option should run just the search part on a single backup file, for profiling.

The benchmark already runs some steps in a fresh child process. It dispatches on arguments such as --open and --read-modern at the top of main, and reports each step through goal() with a text and a pass flag. For search I want the same pattern: a new --search FILE mode that opens the backup as the window does, and a runner at the end of main that starts that child on modernBackup with forwarded channels. If the child does not finish or exits nonzero, the runner prints a failure line. A fresh process matters here because I mean to measure resident memory before and after the index is built, and leftovers from the earlier steps in this process would skew that number.

The child mirrors the window's setup. It builds a MessageStore and a ContactStore, reads the backup address book, fills the contact names and builds the conversation list. Then it records VmRSS from /proc/self/status. I read that line directly and return -1 if the file cannot be opened or has no such line. The memory goal therefore requires before > 0, so a system without /proc fails that goal outright instead of passing by accident.

MessageSearch does its work on a worker and reports back through resultsReady. To time a query as the window experiences it, I connect to that signal and quit a local QEventLoop from the handler, then start a QElapsedTimer and call search(). I disconnect afterwards so earlier connections do not pile up over repeated calls. I am not adding a synchronous entry point to the engine just for the benchmark, because that would measure a path the window never takes. One risk is that the loop hangs if the engine never emits. The parent's 600000 ms wait limits that, so I accept it.

The first query, "traffic", is timed on its own because it includes building the index. Its goal is 2 s, and it must return hits. Memory is taken right after that first query, and the growth is given in MB against a 150 MB goal. Later queries each run three times, and I keep the slowest run rather than the best, since a user notices the slow case. Each is checked against 100 ms. The three later queries are "minutes" for one common word, "MARCHE ca" for two words with mixed case, and "xylophone", which should find nothing. Each goal also checks that hits are present or absent as expected, so a fast but wrong answer does not pass.

The query words assume the content of the generated modern backup. I still need to check that the generator actually produces "traffic", "minutes" and "MARCHE"-like text, otherwise the goals that expect hits will fail for the wrong reason. The message count is printed in every goal text so the results read correctly at any backup size.

Beyond this file, the benchmark has to link against the new MessageSearch source, and it needs QEventLoop included. I also document --search in the usage comment at the top. Both the timing goals and the hit-or-no-hit checks should be kept, since together they catch a slower index or broken folding, and the no-hit query guards against a search that matches everything.